The Troubleshoot button in the ink status detail popup has to hand off to the printer maintenance utility library, and each troubleshooting type needs to reach its own entry in that library: utility, window, setup and paper jam. Each call should pass the current printer and the status's troubleshooting value. The popup's auto-hide must come back afterwards, and the popup must leave the troubleshooting state. If the configured library is missing, or lacks the entry, nothing should happen. None of this is covered by tests today, so a wrong dispatch or a stuck popup would go unnoticed.

The detail popup already has `OnTroubleShootButton`, plus the `m_fAutoHide` and `m_fTroubleshooting` members. The printer status it reads carries `dwTsType` and `nTsValue` through `StatusClassInfo`, and the library to load comes from `BaseInfo().UtilityDllName`. I need to confirm how the button turns the type into a call today. The behaviour I want is fixed. `TROUBLESHOOT_TYPE_UTILITY` goes to `UtInkReplacementW`, `TROUBLESHOOT_TYPE_WINDOW` to `WndInkReplacementW`, `TROUBLESHOOT_TYPE_SETUP` to `UtSetupfromLumW`, and `TROUBLESHOOT_TYPE_PAPERJAM` to `WndMethodPaperJamW`. Each receives the printer name and the value.

I want the dispatch in a free function, `RunTroubleUtility`. It takes the type, the library path, and the printer, driver, port and model strings, plus the value. The button then only has to suspend auto-hide, mark troubleshooting, call it, and restore both. Because the function takes the library path as an argument, a test can call it directly against a library that lacks the entries, or a path that does not exist, without building a whole popup. I load the library by the configured name at call time and look up the exported entry. I prefer this over linking the utility in, because a test can point `UtilityDllName` at a stub, and installs without the utility keep working.

The edge cases matter more than the happy path. If the load fails, or the entry lookup fails, the call must return quietly. It must also leave the popup as it was: `m_fAutoHide` back to 1 and `m_fTroubleshooting` at 0. The window type is the only case where a non-zero value (7) is exercised, so a value silently dropped in one branch would show up there.

Outside this file, the test build needs two stub libraries next to the program. `lummaint_full.dll` exports all four W entries. `lummaint_none.dll` exports none of them. The full stub appends "name;printer;value" lines to the file named by the `LUM_MAINTUTIL_LOG` environment variable. It writes in text mode, so each line ends in CRLF. The none stub writes nothing. The test reads the file in binary mode so that it sees those CRLF endings.

The test loops over the four types, deleting the log each time. For each type it builds a detail popup with a fresh `CPrinterStatus`, sets auto-hide, presses the button, and expects exactly one formatted line naming `g_pPrinter->Printer()`. It then checks that auto-hide is back and troubleshooting is cleared. Finally it calls the function against the stub without entries and against a nonexistent folder, and expects an empty log. At the end it restores the saved library name and clears the environment variable, so other tests are unaffected.